Opening a project whose text holds bytes that are not GB18030 characters, such as the code page's euro byte 0x80 in a title or a stray lead byte just before a quote, damages that text. The whole field shows as Latin-1 gibberish, and saving writes back different bytes than were loaded. Such bytes should pass through the editing window untouched, so that loading and saving reproduces the file byte for byte and the GUI export matches the command-line export. Real characters in the same field should still display normally.

Today `docToQt` tries `gb18030ToUtf8` on the whole field. If any byte fails, it falls back to `QString::fromLatin1` for the entire string, so one bad byte garbles every Chinese character beside it. On the way back, `qtToDoc` goes through `toUtf8()` and `utf8ToGb18030`. A Latin-1 view re-encodes as different GB18030 bytes, so the original bytes are lost. Loading and then saving should reproduce the file, and with the current code it does not.

The root cause is that the path through Qt runs through UTF-8, and a QString cannot hold invalid UTF-8. It can, however, hold lone UTF-16 surrogates. I plan to decode straight from GB18030 to UTF-16. Each byte that is not part of a real character becomes a lone low surrogate at 0xDC00 plus the byte value. On encoding, a lone surrogate from 0xDC80 to 0xDCFF turns back into that single byte. Any other lone surrogate becomes U+FFFD, written as its GB18030 bytes 84 31 A4 37. Bytes below 0x80 never need escaping, because ASCII always converts. A Latin-1 fallback, or keeping the UTF-8 route with some marker, would still lose information or clash with what the user can type.

Deciding what counts as a character needs care. I rely on `characterLength` from Text.h to split the text into one-, two- and four-byte pieces. A piece counts only if iconv decodes it and the UTF-16 result encodes back to exactly the same bytes. That check protects against mappings that do not round-trip. For speed, ASCII and two-byte characters go through iconv as one run. If that run fails the check, I redo it one character at a time. Four-byte sequences are tried one by one. When a piece fails, only its first byte is escaped. The bytes after it are scanned again, so a stray lead byte in front of an ASCII quote leaves the quote intact.

On the iconv side, I pick UTF-16LE or UTF-16BE from `std::endian::native` so the buffer can be copied straight into `char16_t`. I reset the converter state before each piece and size the output buffer at twice the input plus some slack. The encoder keeps valid surrogate pairs inside the run it is flushing and only breaks the run at lone surrogates. Every Unicode scalar value has a GB18030 form, so a failure there should not happen.

Other code has to follow. `docToQt` and `qtToDoc` should move to the new pair of functions and build the QString from raw UTF-16. The export path then has to deal with escaped bytes that can now reach it. For UTF-8 output it should refuse, naming the field and the byte, for example "菜单标题(name)含有无法转换为 UTF-8 的字节 0x80". GB2312 output can write the byte as it is. That refusal probably sits in the menu writer and the encode step that the CLI calls, and I still need to check that the CLI and the window produce identical bytes.

Tests should cover a project with "T\x80" as the title, a stray 0xFE or 0x81 in other settings, and a slot name of "\x81'x". Loading and saving that project must produce the original file exactly. The GUI's GB2312 export must match the CLI output and contain `name: 'T\x80'` and `NAME: '\x81''x'`. The CLI must refuse the 0x80 title under UTF-8 with the byte named in the message.